The editor's text box draws every character, a tab included, in a single cell. The viewer lays tabs out differently: a tab runs to the next stop of every 8 columns. A line with tabs therefore looks one way while it is being edited and another way on the printed page. The caret, the selection highlight and moving the caret up or down all count code units as columns, so they drift away from where the characters really sit. The box should show each character in the column the viewer would use, and caret placement, selection and vertical movement should agree with that.

Right now the box treats a column and a unit offset as the same thing. CaretRect passes caret_ minus the line's start straight to CellRect. PaintLine does the same for selectedFrom, and it sizes the highlight by selectedTo minus selectedFrom. Its glyph loop runs one counter, column, that serves as both the unit index and the cell position. For a surrogate pair drawn with drawText, it skips the extra unit by adding cells minus one to column. On the other side, VerticalTarget saves goalColumn_ as a unit offset, and PositionInLine clamps a column to line.length. Once the layout gives a tab the cells up to its stop, every one of these places lands in the wrong spot. The line-breaking notes now point to the shared rule in platform/LineBreaking.h, which says a tab reaches the next stop of every 8 columns, so these places have to follow it.

I want a single way to turn a unit offset into a column, and everything should go through it. That is ColumnOf(line, offset). It takes the visual line's substring and calls ColumnOfUnit on it with the offset relative to the line's start. The counting then lives in one place and matches the breaking rule. Working the arithmetic out again in each caller would risk drift. CaretRect uses it. The selection gets its left edge from ColumnOf(index, selectedFrom), and its width is the difference of the two columns, still capped at 4096 cells. Going the other way, PositionInLine calls UnitNearColumn to map a column back to a unit. atLineEnd then becomes "the mapped unit is the line's end", no longer "column at or past length".

The paint loop needs two counters. k walks the units and column walks the cells, and each step adds CellWidth of the unit at that column. The shownColumns cut-off is now checked against the real column. The selection test stays on unit positions (at). For a drawn surrogate pair, I move past the low surrogate with ++k, ++column, in place of the old cells minus one jump. I still need to check that CellWidth gives the low half nothing extra, so that the next glyph lands in the right cell.

Now the edge cases. A tab near the right edge may reach past the box. CaretRect already clamps x to the viewport width, and blanks kept at a wrap run past the box the same way. An offset at the line's end has to give the column after the last cell, because the caret and the end of a selection sit there. When the goal column falls inside a tab's span, UnitNearColumn should pick a sensible neighbouring unit; I should confirm which one it picks. The header needs ColumnOf declared as public, because the driver calls it.

For testing, the editor driver gets a "cells" command. It prints each visual line with every character placed in the column the box draws it in, built from CellRect and ColumnOf, and with a tab shown as blanks up to its stop. The viewer driver gets "page-lines", so a test can put the two side by side. Tests should cover: a tab at column 0 and a tab mid-stop; a line that breaks after tabs; the caret rectangle after a tab; a selection across a tab; and up/down moves through lines with tabs, checking that the goal column holds.